On the binary screen, a byte search or sequence search marks matching bytes, but there is no way to move between them. Today the user has to page through the dump by hand to find them. Choosing an entry in the sequence search window's result list also does nothing. F3 should go to the next marked byte, across pages if needed. Shift+F3 should go to the previous one. At either end, or when nothing is marked, a confirm notice should say so. Choosing a sequence result should turn to its page and mark its bytes. Loading new data should drop the old search's title and current hit.

Right now BinaryView::ByteSearch runs the dialog, and if it is accepted, it calls search::MatchBytes over the document's data and marks. It then resets sequenceShown_, sets the title and repaints. CancelByteSearch clears the marks. RunSequenceSearch marks the sequence and shows any notice. None of these keep track of a "current" hit, so there is nothing to step from. keyPressEvent is not overridden, so F3 falls through to PagedView. The sequence window's list selection is not connected to anything. ShowNewDocument only resets sequenceShown_, so an old byte-search title and active flag survive an edit.

I'll keep the current hit on the screen state as a half-open range, hitFirst and hitEnd. Then drawing can frame it and tests can read it through Screen(). An empty range, both set to 0, means no hit. Applying a byte search, cancelling, running a sequence search and showing a new document all clear the hit. Otherwise a frame would point at bytes that are no longer marked. I'll split the matching part of ByteSearch out into ApplyByteSearch. Tests can then drive a search without the modal dialog, and the accepted path stays the same.

The stepping logic belongs in the search layer, as a pure StepToMarkedByte over the marks span. It returns Found, NoneAtAll or NoneFurther, so it can be tested without widgets. The view picks the starting point. If the current hit's first byte lies on the page now shown, I step from one past it, or one before it when going backwards. If the user has paged away, I start from the first or last offset of the shown page. That way F3 searches from where the user is looking, not from a stale hit. One edge case: stepping backwards from a hit at offset 0 would underflow a size_t. In that case I show kNoEarlierHit right away. The marks span is cut to the shorter of marks and data, so padding beyond the data never counts as a hit. If there is no data, RefuseWithoutData stops things before any of this runs.

ShowHit records the range and calls SetCurrentPage with PageOfPosition(first + 1). The + 1 is there because that helper apparently takes 1-based positions; the wiring test expects page PageOfPosition(15001) for offset 15000. ShowSequenceHit connects to the window's JumpRequested signal. The result list outlives the data it came from, so the offset can now be past the end of shorter data. In that case it shows kNoOccurrence and does nothing more. Otherwise it ORs kSequenceMarkBit over the bytes, clipped to the data size, and shows the hit. The bytes are re-marked because the user may have done a byte search since the sequence search, which cleared them.

keyPressEvent catches only F3, reads Shift for the direction and hands every other key to PagedView. The new notices for no marked bytes, no later hit and no earlier hit use the confirm caption like the other search notices.

Tests should pin down several things. With hits at 10, 20, 300 and 700 on 256-byte pages, F3 should visit each hit in order and turn pages as it goes. At the end it should stay on 700 and show the "no later" message; Shift+F3 should walk back the same way and stop at 10 with the "no earlier" message. After jumping to the last or first page, the next step should start from there. F3 with nothing marked should give the "no marked bytes" notice and stay on the same page. Choosing the second sequence result should land on its page with hitFirst set to its offset.